Our renderer often shares its GL context with a host application that draws before and after us. Right now, once our drawing finishes, the context is left with our framebuffer and renderbuffer bindings, viewport, scissor, enabled capabilities, blend, depth and stencil settings, clear values and pixel alignment. The host's next frame then renders wrongly. We need a way to record the host's draw state before we draw and put it back exactly afterwards. If the host deleted a framebuffer or renderbuffer in the meantime, restoring must not bring it back. Our own state cache must stay correct after the restore.

GL state is global to the context, and this module changes it freely while it draws. Helpers such as enableVertexAttribs set state for our own needs. setProjectionMatrixDirty is a no-op here. Blending probably sits behind a small cache that skips redundant calls, and forgetBlending is the hook that invalidates it. Nothing records what the context looked like before we started, so a host that shares the context finds its state replaced. The fix is a snapshot taken before our drawing and written back after it.

One option would be to widen the existing cache so it tracks everything we touch. That only tells us what we set, not what the host had, because host calls never pass through our cache. The state has to come from the driver, using glGetIntegerv, glGetFloatv, glGetBooleanv and glIsEnabled. I'll hold the values in one struct in an anonymous namespace, together with a flag that says whether a snapshot is held. The capabilities go in a constant table so that saving and restoring walk the same list: blend, cull face, depth test, dither, polygon offset fill, sample alpha-to-coverage, sample coverage, scissor and stencil. Stencil has fourteen queries, seven for the front face (func, ref, value mask, the three ops and the write mask) and the same seven for the back. On restore I loop over GL_FRONT and GL_BACK, advancing by seven each time, and call the *Separate entry points so that the two faces stay distinct.

Nesting needs care. If a second save arrives while a snapshot is held, it must not overwrite the host's values with ours, so it returns early. A restore without a matching save does nothing, and a restore clears the flag so the next save records fresh values. Deleted objects are the next problem. Binding a name that is no longer a framebuffer or renderbuffer creates a new object under that name. So I bind the saved name only if it is zero, or if glIsFramebuffer or glIsRenderbuffer still accepts it; otherwise I bind 0.

Types need attention. Enums and masks come back as GLint and are cast to GLenum or GLuint. A write mask of all ones shows up as a negative GLint, and casting it back to GLuint recovers the same bits. Booleans such as the colour mask, depth mask and coverage invert are queried as GLboolean so they pass straight back into their setters. Depth range and clear depth go through the float setters, glDepthRangef and glClearDepthf.

After the restore, the blend enable bit and the blend function have changed behind the cache. So the restore ends with forgetBlending, which makes our next blending call issue real GL calls. I still need to check whether other cached state in this module, such as depth, vertex attribute enables or the bound program, can go stale the same way. Each of those caches needs either its own forget call or a note that it lies outside what this snapshot covers. Texture, buffer and program bindings are not part of this snapshot. The draw entry points, or the embedding API, also need to call save and restore around our work, and the header needs the two declarations.

Tests should change every recorded field between the save and the restore, then read each one back and compare it with the original. Front and back stencil should get different values so that a mix-up between the faces shows. Further tests should check that a nested save keeps the first snapshot, that a framebuffer deleted in between leaves 0 bound, and that blending right after a restore actually reaches GL.